The worker currently cleans up after its own bad endings. It closes a cancelled file's partial output so it plays, and it deletes a failed file's output. Whether a batch continues after a failure is decided inside each writer. Instead, the worker should leave any partial output in place and report it so the session removes it. One shared rule should decide what follows a failure.

Today RotationWorker's contract promises two cleanups. A cancelled file's output is finished with a trailer so it plays, and a failed file leaves nothing behind. Each FileWriter returns a Next that says whether the batch ends, continues, or waits before the next file. The remux and ISO copy ways therefore each carry their own cleanup and their own policy. The ISO copy cannot even give a playable cut-short copy, so it deletes one on cancel. I want the writers to return a WriteResult that says done, failed or cancelled. RunPositions should store the report, done or failed, before the status. The continuation choice should come from AfterFailureOf on the failure step. Removal of outputs moves to the session, through created_output.

The header comment needs to say this. Whatever a cancelled (status 255) or failed (status 2) file got written stays on disk for the caller to remove, and AfterFailureOf decides whether the batch continues. Inputs are still only read. Tests should check that a cancelled file stays pending, with output_created set and created_output.path naming the partial file. They should also check that a full disk fails the file with the kWriteOutput step and EFBIG. Assertions that a failed or cancelled output is absent must go.